The calibration report functions still report failure the old way: a bool return plus an optional std::string* that receives the reason. Callers and tests have to declare a spare error string, pass its address and hope it is filled, and nothing ties the message to the failed result. The other drawing and rendering entry points are moving to a single result type that carries either the value or the reason. The report writer and renderer should follow, and the report tests should check the outcome and its message through it. Nothing users see may change.

Today RenderCalibrationReport takes a std::string* for the PDF bytes and a std::string* for the error, returns bool, and uses a local fail lambda to set the error and return false. WriteCalibrationReport declares a local pdf string, calls the renderer, and then catches FileError from WriteFile to copy e.what() into the out-parameter. The success tests in CalibrationReportTest each declare a std::string error, pass &error, and feed error.c_str() to QVERIFY2. ReportClick does the same before calling op.Warning(error). The chart picture functions have already taken or are taking the same step, so the report would be left as the odd one out.

My plan is for the renderer to return Result<std::string> and the writer to return Result<void>, both from shell/error.h, which I include in the report header. Each failure becomes return Failure{...} with the same message text as before, for example "There is no processing run to report: press Process first." The successful render returns the bytes built from the QByteArray. The writer returns Failure{pdf.error()} when rendering fails, writes *pdf through WriteFile, and returns {} on success. I also widen the catch from FileError to Error. That is probably the base of the project's exceptions, and it matters only if WriteFile can throw something other than FileError, which I should check. The ReportRenderer alias used by the batch run changes to the matching signature, so whatever renderer is lent to it has to be adapted too.

Returning std::optional plus an out-parameter for the message would have been the smaller step. But it keeps the same split between the result and its reason, and the chart code already uses Result, so one convention is better. Dropping the nullable pointers also removes the "if (error)" and "if (pdf)" guards. There is nothing left to forget to check.

In the tests, the success cases become a const gc::Result<void> written, checked with QVERIFY2(written, written.error().c_str()). This relies on Result converting to bool in a test context. It also relies on error() being safe to evaluate when the result holds a value, because QVERIFY2 may build its message argument even on success. If error() asserts or throws on a success value, these tests break, so I need to confirm how Result defines that accessor. The refusal test has three failure cases in a row: no processing run, a bad StepRange text "four", and a directory that does not exist. There I add a small refused lambda. It calls the writer for a given path, stores written.error() into the shared error string and returns !written. That keeps the existing checks on the message unchanged. The lambda also reads error() when the call succeeds, so the same point about error() applies, and in that case the test should fail on !written anyway.

The test must keep pinning down the behaviour. Refused writes leave the earlier kept.pdf byte-for-byte in place. The message for a missing directory contains the full path. The directory still holds only kept.pdf afterwards. On success, the page counts from ExpectedPages and the text checks stay exactly as they are, so they confirm that the returned bytes are the same PDF the pointer version wrote.

Beyond the report files, the callers that now need adjusting are ReportClick and the batch run's renderer. Any other caller of the old bool signatures will fail to compile, which is useful here, because every one of them gets found.